The design-file fuzz target accepts a read design with up to ten load cases, the full size of the load-case table. The program only has windows for nine. A file that opens with a tenth load case is therefore a bug, but the fuzzer lets it pass. The check and the header comment should hold the reader to the count the program can actually use.

Right now the fuzz target fails a design on its load cases only when `load_case_count` is below 1 or above `kLoadCaseTableSize`. Its header comment promises "between one and ten load cases". That bound measures the storage, not what the program can show. The usable limit is nine, set by the windows and by what the file format holds. So a reader that fills the last table slot would still look correct to the fuzzer. I will name that limit once as `kLoadCasesUsable`, next to the table size, and compare against it. I prefer that to writing a bare 9 here or taking one off the table size in the harness. That way the harness and the reader share one definition, and the reason the two numbers differ is stated in one place. I also rewrite the header comment to say one to nine and why.

The reader itself probably has to enforce the same cap. It is being split up: the token handling and the fixed-field loop are moving out of `read_stream` into their own pieces. The load-case part still needs a look to confirm that it refuses, or stops at, a tenth case. The edge to pin down is exact. Nine must still open and round-trip to identical bytes. A file declaring ten must never produce a design with ten cases, and when it is refused, the design must stay unchanged. A seed input with ten load cases should go in the corpus to exercise this.